Files a run hands to Outlook are handled in a way that can lose data. A file attached to the mail should be removed afterwards only when it lies in the run's temporary folder, and only after the mail has actually been shown. If the mail cannot be shown, no file should be lost. A job file given by hand from anywhere else must always stay untouched.

In this file an anonymous `LiesIn` helper decides containment. It runs `weakly_canonical` on both the path and the folder, compares their elements with `std::mismatch`, and allows one empty trailing element on the folder for a trailing separator. `LiesInTemporaryFolder` wraps it with `TemporaryPath(so)`. Because it lives in the office-common code, anything else that needs the "is this ours to delete" rule has to pull in that code. The rule is now needed wherever attached files are cleaned up once the mail is displayed, which is probably the reason for the new `attachedToMail` list on `ProcessRun` and the `DisplayMail(run)` call in `RunAttach`. So I am moving the check, unchanged, into a temporary-files unit and including that header here, because `DeleteUnconvertedSource` still needs it. The header comment moves too, and the Word conversion code gets the same include.

The conservative edge cases must survive the move. A canonicalisation error returns false. An empty temporary root returns false. A path equal to the folder itself has no element left after the mismatch, so it is not counted as inside. In every doubtful case the file stays. The test I'm adding pins down the by-hand case. A job XML written outside the temporary folder is processed, the PDF appears beside its destination, and the job file still exists with exactly the text written to it.